The realtime loop test carries its own private copies of the helpers that read the demo station directory and build a sample configuration text. Other shell tests need the same fixtures, and copies drift apart. The test should take these helpers from one place that all the shell tests share, and its behaviour should stay the same.

At present this test file defines SampleDirectory, which opens data/demo/KV3_DIR.DAT under KV_SOURCE_DIR in binary mode and returns its bytes. It also defines Configuration(int band), which builds the CRLF-separated configuration lines with the given band in the fourth line and appends twenty more blank lines. Because of these two helpers the file includes fstream and iterator. Other shell tests, such as the kvtrack tests, probably need the same sample directory and configuration, so I'm moving both helpers into a shared header, tests/shell/session_fixture.h, inside a test namespace. This file will pull them in with using-declarations, so the call sites stay as they are. The fstream and iterator includes can go here, since nothing else in this file seems to use them, though I should confirm that.

The shared header has to reproduce the text byte for byte: the call, grid, numbers, "On"/"Color"/"All" lines and the twenty trailing CRLFs. The signature must still take the band as an int. The build target for this test must also see the new header and keep KV_SOURCE_DIR defined wherever SampleDirectory is compiled. The existing realtime tests staying green is the check that nothing drifted.